After a sync copy, the state stored for the source comes from a fresh stat taken at record time, not from what the copy verified. If the source changes between the copy and the record step, the change is absorbed into the state, and the next pass misses it and leaves it unsynced.

Right now save_copy_file resolves the source's observation, either from seen(from) or a fresh observe_file, and hands it to save_remote_copy or save_staged_copy. That observation is what the copy was checked against. Later, record_pair calls observe_file again on both source and target and stores those results. Any write to the source in the gap lands in the recorded state as if it had been synced.

I'll keep the copy's observation on the SyncFile in a copied_from member that holds the path and the ObservedFile. It is reset at the start of each copy and set only when the copy succeeds and source_seen exists, so a failed copy leaves nothing stale behind. In record_pair, whichever side's path matches copied_from uses the stored value instead of a new stat. Matching by path rather than assuming the source side matters because a copy back runs from target to source. record_pair then clears copied_from so it can't leak into a later pair. I still need to check that every caller that copies reaches record_pair before it copies again. A test should modify the source after the copy and before the record step, then confirm the next pass still sees the change.